Today a checksum file can name its files in only two ways: by bare file name, or by full absolute path. Neither suits a checksum file that lists files in subfolders and has to keep working when the whole tree is moved or copied elsewhere. Users want a third choice, paths relative to the checksum file's own folder. The save-log setting should remember this choice, and older builds that read the settings should still write something that verifies. The files we write should also pass coreutils' strict check without warnings, and cksfv and rhash should still verify SFV files under every naming choice.

The peer-verification tests build a folder of files and save a checksum file through TPeerFolder::Save, which takes a bool useFullPath and copies it into TVerificationWriter::UseFullPath. The coreutils and SFV tests loop over false and true. The coreutils check runs plain "-c", and a comment notes that the header line only draws a warning. So the tests accept a warning, and they never try paths relative to the checksum file.

The writer is gaining a third naming style, relative paths. Elsewhere the config grows a RelativePaths key and accessors, SaveLogNames and SetSaveLogNames, built on a TNameStyle. I will switch Save to take a TNameStyle. A second bool parameter could carry the new choice, but that makes an invalid combination possible: relative paths without full paths. The enum gives exactly three cases, nsFileName, nsFullPath and nsRelative. Inside Save I map them onto the writer: UseFullPath is set whenever the style is not nsFileName. For nsRelative, BaseFolder is also set to the folder's path, so names come out relative to where sums.txt lives. That matches the config's idea that relative is a refinement of full paths.

Both peer loops then iterate the three styles. The trace becomes the tool name plus std::to_string(style), since the enum converts to an int. It is less readable than words, but it is enough to tell the cases apart. The test where records without a digest vouch for no other file passes nsFileName where it passed false, so its behaviour stays the same.

I also want to tighten the coreutils check. I will run the tool with --strict, which fails on lines it cannot parse, and assert that the output has no "WARNING". That only holds if our header is written as a comment of the tools' own kind. Presumably the writer already emits it that way, or is being changed to, and I still need to confirm that. If it does not, this test is the one that catches it. The count of ": OK" lines still pins that every file was checked under every style.

Edge cases to keep in mind: relative names must resolve from the directory the tool runs in. RunTool runs in peers.Folder.Path, the same folder I pass as BaseFolder, so relative entries should verify there. In the SFV run, cksfv and rhash must accept these paths too. The command stays the same across styles, so each tool's result for the relative style checks that. Names in the shared folder that SFV cannot carry are a separate concern, already covered by the writer's record of what it could not write.